The window classes in the Qt interface carry opaque names like TForm1, TForm3 and TAbout. These say nothing about what each window is, so anyone reading the code or a signal connection has to look up which form is the main window, which holds the preferences and which is the About box. Rename them to descriptive class names across the whole interface: the main window, the preferences window and the About window. Behaviour must stay exactly as it is. That includes the object names and text-table keys the windows already use.

The main window's member functions are spread over several source files, grouped by concern. This one holds the program buttons: close, settings, about, manual and the web label. Another holds the export handlers. Each of these files defines its functions as TForm1:: members, and its connect calls take pointers such as &TForm1::BCloseClick. TForm3 and TAbout are built the same way. The class name says nothing about the window, so I'm renaming the classes to MainWindow, PreferencesWindow and AboutWindow. This is a mechanical rename. Every qualified definition and every member-function pointer in a connect call has to move with the class, or the build breaks.

I'm keeping the string identifiers as they are. The constructors pass "TAbout" and "TForm3" to SecondaryWindow, and Languages() passes the same keys to applyTexts. Those strings probably key the translated text tables and the object names. Renaming them would silently drop translations, so only the C++ identifiers change. The handler names like BCloseClick and the widget member names stay as well. For the same reason I'm leaving the program::Form3 and program::About pointers alone, even though their types change. Renaming those globals would widen the change for no gain, but I still need to check that their declared types follow the new class names.

Other places need to follow the rename. The class declarations in the headers and any forward declarations need the new names. The example in the header comment for guarded should show MainWindow::BAboutClick so it stays accurate. Longer connect lines in the preferences window have to be rewrapped, and continuation lines in the export file re-indented. No behaviour changes. The existing tests should build against the new names and pass unchanged. It is also worth checking that the windows still pick up their translated texts under the old keys.